Asking a message loop for the I/O type is a fatal error today: it logs that this build has no I/O message pump and returns nothing. Code that needs an I/O thread, such as overlapped-I/O or completion-driven work, has no loop to run on. TYPE_IO should create a real, working pump.

In MessageLoop::CreateMessagePumpForType, TYPE_UI builds a MessagePumpForUI and unknown types fall back to DefaultMessagePump. TYPE_IO, however, goes to LOG(FATAL) with "no I/O message pump in this build" and then returns nullptr. Any caller asking for an I/O loop crashes. I am going to return a MessagePumpForIO instead and include its header next to message_pump_win.h. I could fall back to DefaultMessagePump the way the default case does, but that pump only waits on its own event. It could not wake for I/O completions, so callers would hang where they now crash. That is why I want a dedicated IO pump.

The pump's header and implementation probably have to exist or be wired into the build, and that needs checking. A test should confirm three things about a TYPE_IO loop: it can be created and bound, it runs posted tasks, and it quits cleanly instead of crashing.